The disk listing prints the program's own configured drive size for every disk. For disks the program does not offer, that size is 0, so they show "0.0 GB". The listing should show each disk's real size as the kernel reports it, so users can tell disks apart.

Right now Runner::List formats the size column from state_.DriveSizeBytes for every disk it walks. For the disk the program itself presents, that is the right figure. For any other disk the value is 0, according to what I need to fix, so the column reads "0.0 GB" and is useless for picking a target. The loop over RealDisks already matches each listed number to a RealDisk to get its path, protected_reason and mount points. That makes it the natural place to also pick up a kernel-reported size.

I'll add a size_bytes field to RealDisk, defaulting to 0. On Linux I'll fill it from linux_platform::ReadDiskIdentity(d.name).size_bytes. In List I'll start from state_.DriveSizeBytes and fall back to r.size_bytes only when that is not positive, so the program's own figure still wins for its disk. If neither is known, the output stays 0.0 GB. The other RealDisks implementations probably leave the field at its default, which I should check. A test should list one program-offered disk and one foreign disk, and confirm the foreign disk shows its kernel size while the offered disk keeps the configured size.